The command-line export decides whether it may replace an existing file, then replaces it. Between those two steps something else, such as the window saving a character under the same name, can put a file there that the export must never take the place of. The export then overwrites it. The wanted outcome is that the command-line export replaces only a new name or an earlier export of the same format. That judgment should hold up to the moment the new file takes its place, so a character saved meanwhile is kept.

Today `writeOne` asks `ExportTarget::commandLineRefusal(format, job.out)` and throws on a refusal. Only then does it call `FileAccess::replace`. `refusalFor` asks the same question once more while `plan` builds the jobs. Neither check closes the gap: the file is judged, then replaced by separate code, and whatever appears in between is overwritten. Asking a third time would only narrow the gap.

So the judgment moves into the write itself. `writeOne` hands the bytes to `ExportTarget::write` together with `ExportTarget::earlierExport(format)`, the rule for that format. The writer of outside files applies the rule when the write starts and again just before the new file takes its place, and raises `QuillError` naming the file and the reason when it does not write.

With that in place, `refusalFor` no longer needs the format or a content check. It keeps its existing refusals, including the one for an export that is also the export of an earlier file, and otherwise returns empty. The include of `FileAccess` goes. Output to "-" still goes to standard output untouched.

One consequence is that a target whose content the rule rejects, such as notes or a layout, is no longer refused at plan time. It now fails when its write runs. I still need to check that `exportOne` turns that `QuillError` into the same per-file message and failure as a planned refusal did. The window path changes alongside, through `keptRefusal` and `windowExport`.

Tests should pin down several cases. An earlier export of the same format is replaced. An export of another format, or an unrelated file, is refused and left byte-for-byte unchanged. A character file that appears after the write starts survives, and the error names it. A missing target is simply created.